The deflate container tests only check the status message that the decoder returns for refused files. Nothing checks the fatal reader, which should print exactly that message to standard error and exit with code 1. The round-trip tests also do not cover the writer option that keeps pieces as stored blocks when deflate does not shrink them enough. Both behaviours need tests so that regressions are caught.

Today `RefusedFiles` decodes each bad file through `Decode` and compares `d.status.message()` with the literal text "[ReadDeflateZip]: input file is not in our zip file format\n". It never runs `ReadDeflateZip` itself. I will keep that message in a local string so the status check and a new death test share it. For each case, a lambda opens a memory stream over `c.file` and calls `ReadDeflateZip` with a block vector and a size. `EXPECT_EXIT` then requires `ExitedWithCode(1)` and standard error matching the message exactly. The message contains brackets and a trailing newline, so a plain regex would misread it. I need an exact-match regex helper that escapes the text and anchors the whole output. The DCT, Zfile and image-set tests want the same helper, so it belongs in a shared test header.

For the writer, I add a round-trip case of 90000 bytes with `min_gain = 0.5`. Any piece whose deflated body (the chunk size minus its 8-byte CRC and length trailer) is larger than half its input is then written as a single stored block. Decoding must still return the original bytes. A stored block holds at most 65535 bytes, so I still need to confirm that the default piece size stays under that limit. I also need to check that the test data really produces some pieces that fall back to stored blocks.